In the dialog for adding or editing a custom cam, the field captions (Title, Source, Description, Webpage, Country, Default Refresh) each get a single 13‑pixel line in a fixed 11‑pixel font. A translation with longer words, or a platform font wider than the designed one, gets cut off. The dialog also ignores the font the other windows use. Each caption should keep its designed right edge beside its field. A longer caption should run onto a second line rather than be clipped, still centred on the field's text. The dialog should share the other windows' font.

Today the local MakeLabel in this form builds a plain QLabel. It places the label at the given rectangle, aligns it right and vertically centred, and makes its background translucent. It then forces the font to 11 pixels. Every caption is 13 pixels high and sits four pixels below the top of its 21‑pixel field, so its single line lines up with the field's text. The dialog itself never sets a font, so it takes whatever the platform gives. That forced pixel size and the one‑line height are what clip a longer translated word or a wider system font. A non‑wrapping label has nowhere to put the extra text.

Other windows are getting the same treatment. The main form and the cam browser drop their own 10‑pixel overrides and use the shared DesignedControls helpers. The message form does the same with a wrapping box label. So I'll make this dialog consistent rather than patch it on its own. MakeLabel here will build its label with MakeWrappingLabel, aligned right, and keep only the object name and accessible name. The dialog's constructor will call setFont(WindowFont()) so the captions inherit the shared font. I considered keeping the 11‑pixel override and just turning on word wrap. But that leaves this form out of step with the others, and the font choice belongs in one place.

Wrapping needs height. Each caption grows from 13 to 26 pixels and moves up by six, so Title spans 50 to 76 beside a field spanning 52 to 73. The label's centre stays at the field's centre, within half a pixel. A one‑line caption, centred vertically, then sits where it did, and a two‑line caption spreads evenly above and below the field's text. Widths and x positions stay as they are, so the right edges are kept. This relies on the shared MakeLabel keeping vertical centring for Qt::AlignRight. I still need to check whether it adds AlignVCenter itself and whether it sets the translucent background this code used to set. If it does neither, I'll have to pass the flags or keep those lines.

The narrow spot is Default Refresh. It is 94 wide at x 235, between the country combo, which ends at 228, and the refresh edit at 334. It has the least room to spare of any caption, so a two‑word caption is likely to wrap there first. Rows are 30 pixels apart, so a 26‑pixel label cannot collide with its neighbours. Two lines of WindowFont must fit in 26 pixels, which I should confirm against that font's line height. A caption needing three lines would still clip, and that is an accepted limit of the designed layout.

Nothing else in this form should need to change. PlaceField still takes the label, probably as the buddy and accessible link. The accessible names still come from the caption text. The comment above the fields should now say the labels sit beside the fields, two lines high. The comment on MakeLabel should say a language's longer words take a second line. The cam browser's text table has already moved from RightAlignedCaption to Caption. It's worth checking whether this form's text export uses the same helper and should follow.

A test should construct TCamForm and check the dialog's font equals WindowFont(). For each caption it should confirm wordWrap is true and the alignment includes Qt::AlignRight. It should also check the geometry, for example TitleLabel at 10, 50, 70, 26 and RefreshLabel at 235, 170, 94, 26. Pinning that each label's vertical centre is within a pixel of its field's would catch future drift. Setting a long caption and checking that the label's heightForWidth stays within 26 would show the second line fits.